When one disk stops answering, leaving its stuck call also leaves every other call that has waited the no-answer bound, including calls on other disks made by other runs. Work that is waited on is also let go when any run anywhere has a call hanging. Instead, a run that leaves its stuck calls should leave only its own, and other runs should carry on. The fixed three-second bound also makes hung-disk tests slow, so tests need a way to use a shorter one.

Today LeaveUnanswered takes no argument. According to its comment, it leaves every call that has waited kNoAnswer and marks each of those devices unanswered. So one stuck run brings down the calls of unrelated runs on other disks. The wait for work also checks whether calls still answer every kLookEvery (20 ms), and that check probably looks at every call rather than only the ones that work made. Each call already records the thread that made it, as a std::thread::id. I will make LeaveUnanswered take the pthread_t of the run and leave only the calls made on that thread. The bounded wait will check only its own run's calls, by filtering on pthread_equal inside a shared helper that finds the longest wait. I am using pthread_t rather than std::thread::id because callers have a native handle, not an id, for the thread they let go. That is why the header now includes pthread.h.

I am also adding NoAnswerBound and SetNoAnswerBound, backed by an atomic millisecond count that defaults to kNoAnswer. CNoAnswerPrompt and the hung-disk suites should read the bound from these instead of the constant, and they should restore it in teardown. A test should pin down several things. Leaving one run marks only that run's disk. The other run's call still counts as waiting and goes on once its gate opens. The left run stays parked. Work whose own calls answer is not let go while another run's call hangs past the bound.